The filter-panel tests repeat the same setup in almost every test. Each one builds a phone screen, adds the filter bar under the navigation bar, creates the panel host and attaches a spy to the label-list signal. Each one also repeats the same taps to open the panel, pick a group and pick a label. The repetition hides what each test is actually about and makes the tests tedious to change. I want the shared setup and the open-and-choose gesture written once, so each test reads as its scenario. Test behaviour and assertions must stay exactly as they are.

Right now filterChoiceThroughTheWindow, groupAllAndLabelAllChoices, tapBesideThePanelClosesWithoutAChoice, chosenLabelTravelsWithTheServersTypes, clearingTheFilterNamesAllAgain and grab each open the same way. They construct a Phone (grab passes a width), call phone.addBar(), build a ShaiXuanPanelHost on that bar with true, and three of them make a QSignalSpy on labelListChosen. Several then tap the bar's rightButton, a cell of zhuanYeTable, and a cell of xiangXiTable, wrapping each tap in QVERIFY.

I'll add a small struct in the anonymous namespace that owns the Phone, the bar pointer, the host and the spy. Its constructor takes a width that defaults to 375, and it has a panel() accessor. Member order matters. phone must be declared before bar, bar before host, and host before chosen, because each is initialised from the one before it. I'll declare them in that order so the initialiser list matches.

The second piece is a choose(groupRow, labelRow) helper. It returns false as soon as any tap fails, so the caller's single QVERIFY still catches a failed tap. A negative labelRow means "tap the group only". That covers the "全部" group, which closes the panel itself, and grab, which needs a screenshot between the group tap and the label tap. I'll make it return bool rather than use QVERIFY inside, because QVERIFY only works in a function returning void and would not stop the calling test.

For the "全部" group choice in groupAllAndLabelAllChoices, the second choose(0, -1) taps a group cell while the panel may already be open. I need to check that the taps are the same as before. Previously the test tapped rightButton and then the group cell, and choose does exactly that, so the sequence is unchanged. The assertion that the panel is visible afterwards also stays.

chosenLabelTravelsWithTheServersTypes used to connect a lambda that copied the emitted list. Now the struct always owns a spy, so I'll read screen.chosen.last().first().toList() instead of keeping the extra connection. The value is the same list the lambda would have captured, because choose(4, 1) produces one emission.

In the remaining tests I'll keep local aliases: a bar pointer, references to the spy and the host, and a phone reference in grab. That keeps the assertion lines untouched, and screen.host or screen.phone.window only appear where no alias is kept. In grab, the later label tap goes through screen.panel(). Nothing about the tests' expectations changes; the check is simply that every test still passes with the same QCOMPAREs, that the default width of 375 matches what Phone used before, and that grab still receives its fetched width.